A few brace-initialized string lists in the materials page layout code wrap at spots that clash with the project's formatter style, and the related viewer tests have overlong or oddly packed lines. The source should match formatter output so that reformatting produces no noise and reviews stay clean.

In quotedSpacerRow and at the end of MaterialsLayouts::level0, the argument to table.lines is a long initializer list that breaks partway through its elements. The formatter would rather break right after the opening parenthesis of lines( and keep the whole braced list together on the next line. That line seems to fit within the column limit, which is probably around 120. The emitted strings and their order stay exactly as they are, so the generated HTML is byte-for-byte the same. I am not reorganizing anything or adding helpers, because this is purely about layout and any deeper refactor would hide that.

The viewer materials tests need the same treatment. One table concatenation runs past the limit and should wrap at a + sign. Several crlf lists are too long to bin-pack well and should go to one element per line. There are no behavior edge cases. The existing page tests, which compare whole generated pages against expected markup, should keep passing unchanged, and that is enough to show the output did not move.